A profile can set the title with the escape "\0", which puts a NUL byte into the title text. When a MIDI file is converted with such a title, the resulting .mld file comes out broken and does not pass inspection. The file should stay whole and valid, with the title simply ending at the NUL, since users can easily end up with this escape in a profile.

Loading the profile keeps the escape as a real NUL, so `settings.titleText` holds five bytes, "AB\0CD". I want to keep that behaviour: the dialog mirrors what the profile says, and the profile round trip should not lose bytes. The trouble is on the writing side. Somewhere the title is probably measured one way and copied another, for example with the std::string length in one place and a C-string copy that stops at the NUL in another. That would make a chunk's declared size disagree with what is actually written, which is enough to make the file fail inspection. Rejecting or stripping NULs when the profile is parsed is tempting, but it would hide the value the user set and break the check that the setting holds the NUL. The better fix is to cut the title at the first NUL wherever the title chunk is built, so that its length and its bytes always agree.

The edge case to watch is the text that follows the title. The expected chunk reads "AB/Song", so whatever is appended after the user's title, probably something taken from the input song, must still come after the truncated "AB" and must not be lost with "CD". The other writers that take this text still need a look for the same mismatch. The test loads the profile, checks that the setting holds the NUL, converts a.mid, and then requires `inspectMfi` to succeed and chunk 3 to equal "AB/Song".